When an uninstall run is cut off partway, the product folder can be left without the files a fresh uninstaller start needs, so the user cannot finish from the installed-programs list. The files the next start relies on should be deleted last, each folder emptied and removed only after its last such file goes.

Today DeleteProductEntries deletes the install folder's product entries in whatever order they are listed, calling onFile per file, and then tries to remove the folder itself. The uninstaller also removes the list entry before deleting the folder. So an interrupted run can leave a half-empty folder whose uninstaller cannot start again. That needs Uninstall.exe, rudare.exe, and the Utils DLLs. I am moving DeleteUninstallEntry after DeleteInstallDir. I am also giving DeleteProductEntries an optional list of relative paths to delete after everything else, in list order.

I prefer a caller-supplied list over hardcoding names in the deletion code, and a default argument keeps other callers unchanged. Matching has to ignore case, as "utils\7z.dll" shows. A listed file that is absent should simply be skipped. A folder on the way, like Utils, is walked normally except for the kept file. It stays held and is removed right after its last kept file. Those files still count for onFile. Tests should check, at each progress step, what remains, across letter cases and with a file missing.